Uploading always sends every file, even when nothing has changed, and the dry run only lists the files to send. Users want the CLI upload to send only changed files and still have a way to force a full send with `--all`. They also want `upload --dry-run` to say what is new, changed or unchanged, with `--offline` to judge from the local manifest copy without connecting.

Today the argument parser knows only `--dry-run` among the upload options. It records it in `boundOptionsGiven` together with Command::Upload, so the later check can reject it under any other command with "belongs to the upload command". I add `--all` and `--offline` the same way, setting `result.all` or `result.offline` and binding each to Command::Upload. That way the existing ownership check covers them and I write no new per-command logic.

`--offline` only means something for a dry run, because a real upload has to connect anyway. After the ownership loop I add one more check: if `offline` is set without `dryRun`, parsing returns the UsageError "--offline belongs to upload --dry-run". RunCli then has to pass dryRun, all and offline to Upload as a request struct in place of the bare bool. Tests should cover three cases. `--all` or `--offline` under another command gets rejected. `upload --offline` alone gets rejected. `upload --dry-run --offline` parses, in either order.